On the input window and the detail window, the caption above the first user-side cooling water box always reads the same text, whatever the machine type. A chilled-water unit (type WR) rates this pair the other way round from a chiller: its first box holds the water leaving its coil, not the water entering it. For that type the caption is therefore misleading. When a WR unit is selected, both windows should show the matching caption in every language. Other types and the other water captions should stay as they are.

Today both caption routines, DidascalieFrminput and DidascalieFrmDettaglio1, hard-code text number 28 for lblUtTw1C, next to the same 28 for lblUtTw1H. The caption is set when the language loads, and SelezioneCorrente.TipoMacchina is already filled by then. So the text number can depend on the machine type. I use text 540 when the type is Codici::Tipo::WR and keep 28 otherwise. Only the cooling caption changes. The heating caption lblUtTw1H keeps 28, because the reversed meaning applies to the chilled-water coil's cooling pair.

I put the choice in one small helper that both windows call, with a comment explaining why the pair is reversed. That way the two windows cannot drift apart. I rejected relabelling the box at type-change time in the form handlers. The captions are rebuilt on every CaricaLingua, so a label patched elsewhere would be overwritten. Choosing the number here keeps a single source.

Text 540 has to exist in every language column. The test that collects every text number the program uses must now load the language for each entry in Codici::TipiMacchina, not only each mode; otherwise 540 is never requested. A dedicated test should check, for all six languages, three things: 540 differs from 28; for WR on both windows lblUtTw1C reads text 540 plus " (°C)", while for AW and WA it reads 28; and lblUtTw1H on the detail window stays at 28 for every type.